When a maintenance command such as "start" reaches obinit while it runs as process 1 (for example from the kernel command line), obinit finishes the job and then exits. That panics the kernel. Process 1 should instead go on to boot the flash's init, without passing the maintenance command along. Reading /proc/swaps should also accept only a regular file.

Today finish() always calls ob::kernel().exit(0), whatever process it runs in. That is correct for a shell-launched "obinit start" or "obinit link". When obinit is process 1, though, the kernel panics because init died. Here I check getpid() == 1 and hand over to start_init(), which tries each self-mounting init that exists and then the plain one. I can't pass state().argv through unchanged. It still holds the command word, which the flash's init would not understand. If that init turns out to be obinit itself, the command would run again, and again after that. So I swap in a static two-slot argv that holds only argv[0], and I do this only when argv[0] is non-null. start_init() never returns: it exits with the failure message if every execve fails.

Separately, swapoff_listed() opens /proc/swaps through ob::open_regular_file, which matches the other /proc readers that are moving to the same helper. The existing test that runs "link" now sets pid 345, so it keeps testing the plain exit path. A further test should run a command as pid 1 and confirm that it execs the flash init with argv reduced to the program name alone.